The gateway has no squelch time-out. A receiver left open on a busy channel, or stuck open by a fault, feeds the room noise without end. The transmitter-disabled switch is also lost on restart, so a watchdog restart can key a transmitter that an operator disabled. I want a configurable squelch time-out, and I want the disabled switch to persist.

Today RigSettings holds only the transmit time-out, the restart time, the sound card and the sound device. The disabled switch exists only in the runtime status. After any restart, including one the watchdog triggers, it comes back as enabled, and the rig can key again without the operator asking. The squelch side has nothing that caps how long it may stay open. I am adding squelchTimeoutS, default 180 with 0 meaning none, and transmitterDisabled, default false, to RigSettings. Since they are TX_CTRL keys, they go in the struct the gateway already reads itself and not in the rig's own parts. I am also updating the header comment so it lists what the section now covers.

Other files must follow. The settings walk has to read and write SquelchTimeout, bounded at 0 or more, and TxDisabled. The controller should save the switch the moment it changes, not wait for Apply, and should restore it at Initialise. The transmit path should convert the seconds into the squelch stage's millisecond limit. Tests should pin down the defaults, a round trip of both keys, negative SquelchTimeout rejected, and the switch restored after a reload.